The form base class does not match the code style used in the rest of the project. Its geometry accessors (Width, Height, Left, Top, setLeft, setTop) each sit on a single line, and the connect call for the subwindow's state change runs past the usual line width. I want these parts laid out the same way as the other sources, with no change in behaviour. Then the coming work on the picture and progress windows won't mix real edits with formatting noise.

Right now the constructor checks whether the parent is a QMdiSubWindow and connects its windowStateChanged signal to a lambda. That lambda calls applyRestoreSize whenever the new state has neither Qt::WindowMinimized nor Qt::WindowMaximized set. The four getters read the frame's geometry or position and multiply by TwipsPerPixel. setLeft and setTop divide twips by TwipsPerPixel and move the frame while keeping the other coordinate. All of that is correct. The only problem is layout: single-statement bodies are folded onto the signature line, and the connect call is one long line.

The newer sources I am writing put even a one-line body on its own line inside braces. The picture box layout wrapper and the progress form both do this, and they wrap long argument lists. The formatter settings probably now disallow short functions on one line. So I will expand each accessor into a braced multi-line body. I will break the connect call so the lambda starts on a continuation line aligned under the arguments. I considered reformatting the whole file in one sweep. I am keeping it to these spans so the rest of the file's history stays readable.

Since this is purely cosmetic, I have to be careful not to touch any expression. The state mask test, the integer division in setLeft and setTop, and the choice of frameGeometry for Width and Height against x and y for Left and Top must all stay as they are. No new test is needed. A clean build and the existing tests that read form and picture geometry in twips should pass unchanged, and that confirms nothing moved.